Export as image, save to the seal library, copy to clipboard (from the File menu and from the preview's right-click menu), print preview, and edit library all show in the menus with their shortcuts but are greyed out and do nothing. Users need to be able to export, copy, print and keep designs in a library, so these commands should be working and enabled.

Right now createFileMenu gathers the export, save and copy actions into a list and disables them after the menu is built, and it disables the print action too. createOptionsMenu disables the library editor, and createPreviewPopup disables the popup copy. The header marks the slots as placeholders for other parts to fill in. The window-commands test has to force N18 and N11 on so it can check the key routing. Now that the export dialog, the library and the editor exist, I can drop the disabling and wire the handlers up. I'm keeping one ExportDialog for the window's whole life, so its entries persist. I'm also adding openLibrary, which main calls before the window is shown, so a warning about the library appears first. If the library can't be opened, saving and editing should just do nothing. They should not be disabled, because their enabled state is now fixed at true.

In commandShortcuts_data, every row whose expected enabled flag is false changes to true. The names and shortcuts stay as they are. Because the commands are live, the Ctrl+A/Ctrl+C routing test must disconnect their real handlers, since the export handler probably opens a modal dialog and the copy handler writes to the clipboard. After that it counts triggers.